When a file name looks like markup, for example "a<b>fett<i>kursiv.EPR", the message boxes that mention it do not show it as it is. QMessageBox guesses the text format, so the angle-bracket parts can be read as tags, and the name shows up bold or italic with its tags missing. This affects the box that shows the chosen file name, the question about replacing an existing file, and the "Datei … kann nicht geöffnet werden." error. Users need to see the exact path, so these boxes should always show the file name as plain text.

The boxes build their text by putting the path into German sentences such as "Die Datei %1 existiert bereits.\nSoll sie ersetzt werden?" and hand it to QMessageBox. The label keeps its default format, and the test helper's SeenBox record assumes this with its default of Qt::AutoText. Under auto-detection Qt treats text that looks like rich text as HTML. A name with "<b>" or "<i>" in it can then lose characters on screen, even though box->text() still returns them. So a check of the text alone can never catch this.

The likely fix is to set the message boxes to plain text wherever they are built for FileNameBox, ReplaceBox and ErrorBox. That code lives in other files and still needs a look to find each place. Escaping the path as HTML is the other way the code suggests, but it would change what text() returns and leave the format to guessing. Plain text keeps the string exact. I have to check that none of these boxes uses real markup on purpose, because plain text would turn that off.

For the test, I read the format from the label QMessageBox uses, "qt_msgbox_label", found with findChild. I store it in a new format field on SeenBox, which is filled in when AnswerBox fires. A data-driven test covers all three paths. Saving a new name shows the name box. Saving over an existing file brings up the replace question, and I answer No so nothing is overwritten. Loading a missing file gives the error box. The name has no slash, because a slash would turn a closing tag into a path separator. So it holds only opening tags, and that is still enough to fire rich-text detection.

The test should pin down two things. The text must equal the expected sentence with the full path filled in. The label's format must be Qt::PlainText. It must also check that the box appeared at all, so that a box that never shows up is not taken as a pass.